The fault-injection hook sources and the sweep driver are out of step with the project's formatting style. Some lines are wrapped early even though they would fit on one line. At least one line runs past the column limit. In the sweep driver, one comment and `if` are indented at the wrong depth inside their block. A formatter check or a format-on-save pass keeps producing churn in these files, and that noise hides real changes in review. Bring these files into line with the configured formatter style without changing any behaviour, so later edits produce clean, meaningful diffs.

The hook file holds thin wrappers around registry, allocation and file APIs. Each wrapper is laid out by hand at a narrower width than the formatter now uses. `HookRegQueryValueExA`, `HookRegQueryValueExW` and `HookRegSetValueExA` break their parameter lists before the last parameter. `HookRealloc` spreads a one-expression body over three lines, while `HookMalloc` above it sits on one line. The thunk loop in `Redirect` wraps its `++slot` onto a second line. In the other direction, the `report = real.CreateFileW(...)` assignment in `ReadPlan` is a single line that runs longer than the others. The width the formatter enforces is probably 120 columns, judging by which lines fit and which do not. I will let the tool decide rather than count by hand.

Nothing here is a bug in behaviour. The cause is only that the files were written before the formatter settings were applied, or were edited without running it. The other files in the same change confirm this. In the sweep driver, a `fault_seen` trailing comment needs realigning, several short statements can be joined, and a `fprintf` usage call fits on one line. The registry helper's `WriteRegistryText` has a conditional that is too long and needs a break after `const LONG read =`.

I will run the project's formatter over these files rather than hand-edit selected lines. Hand edits would drift again and could disagree with the tool on small points, such as where `=` breaks go and how trailing comments align. Letting the tool produce the output means the next format check is a no-op. I will not change the formatter configuration to match the old layout. The configured style is the agreed one, and most of the code already follows it.

The one place that needs care is the block in `Scenario`'s check after `if (outcome != "216")`. There, the comment about a run stopped after recording the new version, and the `if (version != L"1.00" ...)` line below it, sit at the outer indentation. The `problems.push_back` under them and the `version2` check are indented as inner statements. The braces decide what is nested, not the indentation, so reindenting changes no logic. I still want to read that block once to be sure the indentation the formatter produces matches the intended nesting. A misleading indent there could otherwise hide a misplaced brace. After formatting, the `version` check sits visibly inside the `outcome != "216"` branch, alongside the `version2` check, which reads as intended.

Other edge cases are minimal. Hook signatures must keep `WINAPI` and exact parameter types, because `Redirect` swaps import-table slots by address and a calling-convention slip would break it. Reflowing whitespace does not touch any of that. String literals such as the usage text and the internal error message must stay byte-for-byte identical, because `CheckWindows` compares displayed box text against the internal error message. Joining lines must not split or alter those literals. I should also check whether any other sources in the project drift the same way, so a single pass covers them.

For verification, the build should produce identical behaviour, and the formatter run in check mode over these files should report no differences. Running the fault sweep in its sample mode afterwards should give the same outcomes and problem lists as before. That is the practical confirmation that a whitespace-only change has changed nothing else.